The PlotWaves and SlimWaves feature suites each carry a catch-all refusal test that mixes many unrelated error cases into one body. That refusal coverage should leave these suites so each one reads as a plain description of what the operation does.

Today `RefusalsComeBeforeAnyWindow` checks three things. A non-float int16 wave under /G/T gives `kErrNotFloatWave`. A plot of only empty waves gives `kHostErrNoMemory`, which is an odd code for that case. And after those refusals there are no windows, an empty command log, an `updateDepth` of 0 and a zero `lockCount` on `root:e`, while an empty wave can still go into a table alone. The matching SlimWaves test covers bad factors, names that are too long, outputs that would overwrite an input, and non-float types. Each is a long list of cases that has little to do with the feature tests around it.

I am removing both tests and leaving `TablesLiberalNamesAndXWave` and the other behaviour tests untouched. The risk is losing guarantees without noticing. The two I care most about are that nothing is created or left locked once a refusal happens, and that the update depth goes back to zero. So before I delete anything I need to confirm those assertions, and the empty-wave table case, are probably covered somewhere else in the project, and add coverage if they are not.